The eleven per-level numbers are the opponent count, road length and runs, prize base, bonus parameters, the time limit fields and the truck colour. Today they sit as separate loose fields on the race state. They are also copied field by field in every place that saves, restores, holds or compares a game: replay starts, daily-race verification, career holds and the level reset. Adding or changing one means touching a dozen copy sites, and it is easy to miss one. The wanted result is that these values travel as a single unit. Gameplay stays exactly as it is, and the race-flow tests read the values through the new grouping.

Right now RaceState carries OpponentsPerRace, RoadLength, RoadMinRun, RoadMaxRun, RacePrizeBase, BonusParamA, BonusParamB, TimeLimitMin, TimeLimitSec, TimeLimitHund and PlayerPattern as individual members, with defaults of 3, 90, 5, 10, 500, 400, 200, 1, 0, 0 and 0. ResetLevelParameters assigns ten of them back by hand. RestoreRaceStart, HoldCareer and EndSeedRace copy all eleven one by one. The replay start structure mirrors them as lowercase fields, and StartMismatch lists each in turn. That is a lot of repetition for what is one concept: the parameters of the current level.

I want a LevelParameters struct in its own header, holding those eleven fields with the same defaults, and RaceState gets a single member, Level. Then the hold, restore and end-of-seed-race paths become one assignment each. The replay start gets a parameters member of the same type. The alternative would be keeping flat fields and adding a helper that copies them. That still leaves two parallel field lists to keep in sync, so grouping the data itself is the better fix.

ResetLevelParameters has one subtlety. The old version never touched PlayerPattern. If I simply assign a fresh LevelParameters, I would wipe the truck colour. So I save the pattern, reset, and put it back. BeginGameAt sets the pattern right after the reset anyway, but other callers may rely on the colour surviving, so I keep the old behaviour. RestoreRaceStart still clamps PlayerPattern to 0..2 after the bulk assignment, as before. The replay file order matters too. StartNumbers must list the parameter fields in exactly the old positions, from opponents through PlayerPattern, between lives and selectedTruck, or existing replays would read shifted. Daily-race verification sets want.parameters.PlayerPattern from the seed modulo 3 and mirrors it onto form.Race.Level.

Everything that reads these fields has to follow: LevelUp, which grows the opponent count and road length, the time-limit carry, EasyTimeLimitSeconds, and probably road generation and prize code I still need to sweep. The compiler will flag every stale access, which makes the sweep reliable.

The race-flow tests should keep pinning the same numbers through race.Level. Over consecutive races, road length, min and max run, and bonus A and B grow as before, with bonus A at 400 + level - 1 and bonus B at 200 + level - 1. Starting at level 9 gives road length 250. The classic time limit stays at 60 seconds. In long games, the time limit carries into the next minute, reaching 2:01 and then exactly 3:00 after a level up from 55 seconds. Matching values here confirm the regrouping changed no behaviour.